Every fuzz harness defines its own identical copy of the CHECK abort macro, and the harnesses decode UTF-8 to QString in several inconsistent ways. The fuzzers should share one checking facility and one decoding convention, so that a fix or behaviour change applies to all of them at once.

This harness, like its siblings, opens its anonymous namespace with a private CHECK macro. The macro prints the failed condition and the line number to stderr, then calls std::abort. Because each file carries its own copy, the copies can drift apart, and adding anything common, such as a helper, means editing every harness. Some harnesses also turn std::string into QString with QString::fromStdString, others with QString::fromUtf8 and an explicit size, or with a round trip through toStdString. Those choices probably agree, but nothing makes sure they do.

I am moving CHECK into a shared fuzz/FuzzCheck.h header, next to a fuzz::utf16 conversion, and each harness includes that header instead. In this file the only change is to drop the local macro and add the include. The remaining CHECK uses should then resolve to the shared definition, so the failure behaviour is worth confirming there. The TextCodec and IniDocument harnesses also switch their conversions to fuzz::utf16. Running the corpora again should show no new failures.